When the load test joins a large crowd to a room, a node that is busy with logins turns some members away with a "stream error: resource-constraint" failure that says when to retry. Today the tool counts each of these as a refusal and gives up on that member, so the join results report refusals that a real client would never see, because the client library waits as told and comes back. The tool should behave like that client. Members turned away this way should return at the time the node named. The report should still say how often this happened, without listing it as a refusal.

Right now `RoomLoad::failed` handles every failure the same way. It clears the member's registration, picks "dropped" or "refused" based on whether the session had reached `Joined`, and increments a `refusals_` entry keyed by stage and reason. In `joinAll`, the `settled` predicate treats any session in `Failed` as finished. So a member the node sent away with a "retry in N" hint is written off permanently and appears in the summary as a refusal. That skews the results, because the real client library would wait and come back.

I'll handle this narrowly inside `failed`. The case applies only when the member was not yet in the room, `why` begins with "stream error: resource-constraint", and it contains "retry in ". I parse the number after that phrase with `atoi` and clamp it to at least one second. I store the due time in a new per-member vector `comeBackUs_`, using the same monotonic `nowUs()` clock in microseconds, where 0 means the member is not waiting. I increment a `cameBack_` counter and return before the refusal is counted. Members who drop after joining still count as "dropped", and resource-constraint errors without a retry hint still count as refusals. Making every failure retryable would be simpler, but it would hide real refusals.

The retry has to run somewhere that gets ticked. `connectDue` already runs repeatedly and decides when new sessions start, so it is the natural place. At its top, for every member already launched (`i < next`), it checks whether the come-back time has passed. If so, it clears the entry and calls `start` again on the same port that member was given originally (`index % ports.size()`). `settled` also has to change: a `Failed` session still waiting to come back must not count as settled, or `joinAll` could finish before the retry happens. A member can be turned away several times. Each time sets a new due time and increments `cameBack_` again, which is why the counter measures times rather than distinct members. The `comeBackUs_` vector is sized to `n` in the constructor next to the other per-member vectors, and both fields are declared in the header.

There are some edge cases. A malformed or zero number after "retry in " is clamped to one second. Members still waiting when the join timeout runs out are not settled, so they should show up in the "still on their way" count. I need to check that `onTheWay` really counts them, and that restarting a session from the `Failed` state resets its stage and timing properly in `MemberSession::start`. The summary prints one extra line with `cameBack_` when it is nonzero, placed before the refusal lines.

A test should feed a resource-constraint error with "retry in 2" during login and check three things: no refusal is recorded, the session restarts only after about two seconds, and `settled` stays false until the restart. It should also check that the same error after `Joined`, or without a hint, still goes into `refusals_`.